The hostile-input test of the service, which throws malformed, oversized, truncated and unreadable requests at every route, only builds and runs on Linux-like systems. It opens raw sockets itself and makes a FIFO with mkfifo, and it points restores at /etc/passwd and /dev/zero. We now build and test on Windows too, and this suite should run there with the same checks: every bad request gets its own error, the service keeps serving, nothing stored changes, and no secret reaches the log. It should still run unchanged on POSIX.

Right now the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. cutShort parses "host:port" into a sockaddr_in by hand, connects, sets SO_RCVTIMEO with a timeval, sends with MSG_NOSIGNAL, does shutdown(SHUT_WR), reads until recv returns zero or less, and then closes the descriptor. None of that compiles on Windows. The part of the restore test that tries files which are not backups also uses mkfifo and the paths /etc/passwd and /dev/zero, so that needs a Windows counterpart as well.

The other test files are moving to a shared loopback socket helper under support, which already provides listen, port and connect. So in cutShort I'll do the same instead of adding Winsock code here behind ifdefs. The steps are connect(addr), a valid check that returns -1 as before, setReceiveTimeout(5s), sendAll, shutdownWrite, and a loop calling receive until it gets zero or less. The helper probably closes the socket in its destructor, so the explicit close goes away. I still need to confirm it suppresses SIGPIPE on POSIX the way MSG_NOSIGNAL did, and that the 5s literal has std::chrono_literals in scope in this file. The status parsing after the read stays as it is: 0 when the reply doesn't start with "HTTP/1.1 " or is shorter than 12 bytes, otherwise the three digits at offset 9.

For the non-backup sources, I'll build a vector of strings on each platform and keep one loop over both routes, instead of using the braced initializer list inline. On POSIX the entries stay /etc/passwd, /dev/zero, a mkfifo in the temp directory, the directory itself, and a missing file. On Windows the closest equivalents are a readable system file (C:/windows/win.ini), the NUL device, and a named pipe at \\.\pipe\tovana-hostile-<pid>. The pid keeps parallel runs from colliding. I create the pipe with CreateNamedPipeA so that an open would succeed and a reader could block on it forever, which is the hazard the FIFO stands for. I assert the handle is valid and close it after the loop. The directory and the missing file are the same on both platforms.

One edge case: if an EXPECT fails, the loop still finishes, so CloseHandle still runs. Only the ASSERT on creation exits early, and at that point there is no handle to leak. win.ini might be absent on some Windows images. Any unreadable or missing file should still produce a 400, so that would weaken the case without breaking it. Unlike /dev/zero, NUL reads as empty rather than endless. That tests a different shape of input, but it is still not a backup.

The header block becomes windows.h under _WIN32 and sys/stat.h otherwise, which is where mkfifo comes from. Everywhere else the file must stop depending on unistd and the socket headers. I should grep it for any other close, send or recv uses. The build also needs the test target to link the socket helper on Windows, presumably against ws2_32.

What the test should keep guaranteeing on both platforms: every route answers 400 for each non-backup source, including one that would block a naive reader, and for the cut-short uploads cutShort returns the status the server actually sent rather than hanging. The existing row-by-row table comparisons and the log secret checks in the rest of the test stay as they are and now run on Windows as well.